Two defects in the install wizard dialog need fixing. If vkt.ini already holds a server name longer than the field's typing limit, pressing OK writes it back cut short, which quietly breaks the database setting. Also, the NetPort check, which is meant to run when the user leaves the port field, fires when the dialog itself loses activation, for example when it closes after Enter presses OK or when another window comes up. Its warning then pops up over whatever comes next and resets the field to zero. Values from the file must survive intact, and the port warning should appear only when focus moves to another control in the dialog.

Today Load puts each text field's value into its QLineEdit with a plain setText. The field's maximum length is presumably set elsewhere from the field definition. A QLineEdit truncates to its maxLength, so a long DBServer is already shortened when it is shown, and Store writes that shortened text back on OK. I want the limit to govern typing only. When loading, I raise the edit's maxLength to the larger of the field's MaxLength and the value's length, then set the text. I do this only when MaxLength is positive, so fields without a limit stay as they are. Dropping the limit altogether would be wrong, because new input still has to respect it.

For the port, eventFilter runs txtNetPortExit on every FocusOut of txtNetPort. A FocusOut caused by the window deactivating carries Qt::ActiveWindowFocusReason, and a popup opening gives Qt::PopupFocusReason. I skip both reasons and keep the check for real moves between controls. That requires the QFocusEvent header. The existing test that sends a leave event with a bad port must still warn once and show "0".

On the test side, the fixture's Before ini gains a DBServer longer than the 35-character typing limit, and the OK test checks that the whole name is written back. The port test then sets "http", sends a FocusOut with ActiveWindowFocusReason, and expects no new message and the text left as "http".